In the form designer, the arrow keys do nothing when nothing is selected, so there is no way to scroll the page from the keyboard. With nothing selected they should scroll the view as a normal graphics view does. With objects or a band selected they should keep nudging or resizing as they do now. Selecting objects should also deselect any band.

Today TFormDesigner::Nudge returns void. With an empty object selection it only acts when a band is selected, Shift is held and dy is non-zero; otherwise it silently returns. Because the view cannot tell whether the key was used, keyPressEvent never passes arrows on to QGraphicsView, and the page cannot scroll. I am making Nudge return bool. It returns false only when no objects and no band are selected, and the view forwards the event in that case. The form is the right place to decide this, since it owns m_selection and m_band. A plain arrow with only a band selected still returns true, so the arrow is used up without doing anything and the page does not scroll. Separately, SelectObjects keeps m_band whenever the new selection is non-empty, so a band can stay selected alongside objects. I am resetting m_band to -1 on every call. Tests should check that arrows scroll with an empty selection and that Shift+Down still changes band height. They should also check that arrows still move objects, and that selecting objects clears the band.